Every history download from the device is thrown away as soon as the next one replaces it. The history page can only chart and export the most recent download, so anything older than the device's own ring buffer is lost. Each completed download should be kept in a persistent archive per device. The page should also offer an "Archive" choice that makes the chart and Save CSV work over everything archived for the connected device, instead of only the last download. If there is nothing to show, the page should say so. A failure to archive should be reported without breaking the download.

Today HistoryPageWidget is built from the AppContext but keeps only two things from it: the history page (history_) and the language. ReadClick queues a Refresh, calls history_.BitBtn_HIS_ReadClick(), which runs the whole download while pumping events, and then refreshes. After that call the HistoryPage holds the downloaded records, and nothing outside it remembers them. The next download overwrites them. The widget also has no access to the device identity, the connection, the UI port or the log, and it needs all of these to archive records under a serial number and to report problems. So it will keep a reference to the whole context in context_.

The same click both starts and cancels a download: a click during a download only cancels. That means I cannot archive unconditionally after BitBtn_HIS_ReadClick returns. Before the call I record whether this click starts a download (!history_.Downloading()). Only when it did, and history_.Loaded() is true afterwards, do I pass the download to ArchiveCompletedDownload. I give it DefaultArchivePath(), history_, context_.identity, and a bundle of ui, log and language, so a failing archive is reported rather than thrown back at the page. A cancelled or failed read archives nothing. The nested ReadClick call from the cancelling click should also be harmless, because of that starts guard.

For display I put the toggle logic in a separate HistoryArchiveView that owns no widgets. Show(serial) loads the archive into the HistoryPage as "other records" and returns false with a message when there is nothing to show. Hide() returns to the last download. The alternative is a second chart and CSV path inside the widget, which would duplicate everything HistoryPage already does for navigation and saving. Swapping the records the page works over keeps Save CSV and the navigation buttons working unchanged. The serial comes from ConnectedSerial(), which returns FormatSerial(identity.inf1) only when the device is both connected and recognised. Otherwise it returns an empty string, and the view falls back to the device archived last.

The checkbox state needs care. Its checked state mirrors archiveWanted_, not a click. If Show fails, the box must stay clear, so ArchiveClick stores Show's return value. A download replaces the shown records with the new download. So after a download that started from this click, if the box is ticked, I call Show again so the archive, which now includes this download, comes back into view. If that re-show fails, the box clears. In Refresh the box is set from archiveWanted_ and disabled while downloading, so it stays ticked during a download even though the download is what is displayed. The caption comes from kArchiveBoxCaption in ApplyCaptions.

The checkbox sits under Save in the left column with object name CheckBox_HIS_Archive. The header gains ArchiveBox() for tests, plus the new members. Member order matters: archiveView_ is built from context.history, context.ui, context.log and context.language, so it is declared after history_ and before language_, matching the initializer list.

Tests should pin several things down. After a completed download the log carries the "# ARCHIVE: … new records of <serial>" line and the sqlite file exists. Clicking the box with an empty archive and no device shows "The history archive is empty", and the box stays clear. After two downloads with the device ring advanced in between, the ticked box shows the union of both downloads, not just the last one, and Save CSV writes that archived period. Unticking returns to the last download's CSV.